In the import-contacts list, contact names and email addresses with characters outside Latin-1 come out garbled, because the byte strings are read as Latin-1. They should show correctly, in the same way as in the other contact, login and vCard screens, which are moving to the shared ANSI text handling.

Today `TfrmImportContacts::addRow` fills column 0 with `QString::fromLatin1(record.FileAs)` and column 1 with `QString::fromLatin1(record.Email1Address)`. `WCntRec` fields hold raw narrow strings, probably in the system ANSI code page. So reading them as Latin-1 turns any other code page's bytes into the wrong characters. The contact editor, phonebook captions, login and vCard dialogs are all switching to `AnsiToQString`/`QStringToAnsi` from `core/text/AnsiText.h`. This row should use the same helper so the same record looks the same everywhere, rather than each form doing its own conversion.

I include the header and change only the FileAs and email columns. The row-number column stays `fromLatin1`, because `rowNumber` yields digits. The suffix is already a QString and is still appended after conversion. A test should feed a record whose FileAs holds non-Latin-1 ANSI bytes and check that the row text matches what the phonebook caption shows. It should also check that plain ASCII names are unchanged.